The test helper that runs child processes can only do one thing with a child's streams: send standard output and standard error together into one file. Tests cannot write to a child's standard input, and they cannot keep standard error apart from the captured output. Upcoming native-audio tests need to drive the standalone through its input while it runs. The helper should let each test choose separately whether input is piped, where output goes and whether errors follow it. The existing native-audio tests must keep capturing the standalone's and readelf's full output into their log files exactly as they do now.

This test file starts child processes in three places. `startStandalone` launches the standalone and polls its log for a "Using " line. The no-audio-system test waits up to 20000 ms and expects exit status 1. The readelf test waits up to 10000 ms and expects status 0. Each passes a file path as the fourth argument to `ChildProcess`, which opens that path as stdout and dups it onto stderr. The other two then call `waitForExit`. The helper is being reworked: that fourth parameter becomes a stream description (piped input, output path, errors too), and `waitForExit` is renamed to `wait`. So these call sites stop compiling and have to move to the new API.

I keep behaviour identical here: no input pipe, output to the same log path, and stderr into the same file. That last part matters. The standalone's "Using " line and its failure message may well go to stderr, and the tests print the log text when an expectation fails, so losing stderr would hide the very diagnostics they report. I could keep a string-path overload of the constructor to avoid touching these calls. That would leave two ways to say the same thing, so I spell out the stream settings at each site, matching how the PulseAudio helper's `run` is being updated.

On the wait path, `wait` now simply returns `fStatus` after polling. The header still promises -1 while the child runs, which probably holds because `fStatus` starts at -1; I should check that nothing sets it before the child is reaped. The exit-status check and `ASSERT_EQ(status, 0)` then fail on a timeout as before. The tests here need no new assertions. They should still pass with the same log contents, which shows the default-free stream settings reproduce the old combined capture.